The command-line tool can dump a .sup stream and write a demo, but it cannot turn a subtitle script into a PG stream, which is what the tool says it is for. Add a `build` command that takes a .srt, .ssa or .ass script and writes a .sup or .pes output with `-o`.

Right now main compares the first argument against "help"-style options, then "dump" and "demo", and hands the rest of argv to quillary::cli::RunDumpCommand or RunDemoCommand. The usage text lists only those commands, so nothing reaches the layout and encoding code from a real script. I am declaring RunBuildCommand next to the other run functions in the cli header. It follows the same pattern of receiving argc - 1 and argv + 1, so its argument handling stays inside it, as dump and demo already do. I am putting "build" first in both the usage list and the dispatch, since it is the main use of the tool.

The usage line needs to show that INPUT is one of .srt, .ssa or .ass and that the output is chosen by its extension, .sup or .pes. Parsing -o and reporting a missing output belong in RunBuildCommand. Its return codes should probably match the script-reading convention noted in the header, where 2 means a usage error. The style runs now default to a weight of 400 and no styling, because the build path probably creates STextRun values without setting every field. A test should check that "build" dispatches with the shifted argv, and that a missing -o gives a usage error and not a crash.